The level editor's canvas has no way to zoom. There is no zoom level the author can pick, no Show Grid toggle, and nothing that carries these choices between sessions. Authors want to zoom in and out, fit the level in view, turn the grid off, and find the canvas as they left it when they reopen the editor. A missing or corrupt stored value should fall back to 4× with the grid shown.

The settings class stores the recent files, the window geometry and state, Classic Colours and Calculator Screen. It has nothing for the canvas's zoom or grid, so I need two new keys under "view/" and matching readers and one writer. Reading the zoom needs care because an INI backend hands numbers back as text. I check whether the QVariant is a QString and parse it, and otherwise convert it directly. I then accept the result only if it parsed and IsZoomLevel from the view geometry header approves it. Anything else falls back to kDefaultZoom, which is 4 according to the header comment. That also covers values that went stale if the zoom levels change later.

For the grid I write the literal strings "true" and "false" and read through the existing TextValue helper. Anything other than "false", including a missing key, means the grid is on, which matches the documented default. I save both values in one SetView call because the frame changes them together. The frame still needs to read these settings at startup and write them when the zoom or grid changes; probably that is done on ZoomChanged. Tests should cover an INI round trip, a text zoom such as "8", non-numeric or out-of-range zoom values falling back to the default, and a missing grid key reading as on.